When a file that a run is about to delete disappears on its own just before the delete (someone else removed it), the run reports that as a failure. It should not: the file is gone, which is what the user wanted. This should hold whether the run sends files to the trash or deletes them outright.

Today runFileOperation checks a listed file and then asks the shell's ShellDelete to remove it. If the file vanishes between that check and the delete, the shell probably returns an error such as "not found", and the run records it in outcome.failures. That turns a harmless race into a reported error. The fix belongs where the delete result is handled. When the delete fails, the code should see whether the path still exists, and treat a missing path as neither a failure nor a done item. That seems better than trusting particular error codes, which likely differ between the trash path and the permanent-delete path.

To pin this down, I'll add a shell derived from FileOnlyShell that unlinks the path before calling the real ShellDelete. The test runs it with toTrash both true and false, with removeEmptyFolders off. It expects done to be 0 and failures to be empty, and rewrites the file and resets model.rows between rounds. Counting the item as not done keeps the tally honest, since this run removed nothing.